The papercraft code (the command-line front end and the related drawing, layout, dialog and test files) does not match what the project's clang-format setup produces. Some lines run past the column limit. Others are broken earlier than they need to be. Nested ternaries are padded by hand, and one include block is out of sorted order. Running the formatter rewrites these files, which adds noise to every later change and makes real edits harder to review. Please bring these files in line with the formatter. Nothing about how they behave should change.

In this file, the argument parsing for the papercraft command (`parseOnOff`, `parsePage`, the flag loop, the `--out` check) and `runPapercraft` build their `CliUsageError` messages and the `CliOpenWithStrategy` call over hand-wrapped lines. Some of these, such as the "takes on or off" line, run past the width the formatter enforces, which is probably 100 columns. Others, such as the `--out` message and the `CliOpenWithStrategy` call, are wrapped with an alignment the formatter doesn't choose. The `--height-mm`/`--edge-mm` ternary carries extra spaces to line up its colons, and the formatter collapses those. None of this affects behaviour. It is purely layout that doesn't match clang-format's output.

The right fix is to run the project's clang-format configuration over the affected files and accept what it outputs. Rewrapping by hand to some other style would be undone the next time anyone formats the file. The same drift shows up outside this file: in the piece drawing and splitting code, the cairo glyph lookup, the dialog's style table, and a test's `printf`. Formatting them all together keeps any later semantic change free of whitespace churn.

There are a few places I want to check after formatting. The nested conditional that picks `PapercraftOptions::Size` must still read Height, then LongestEdge, then MmPerUnit in the same order. Only the padding should change. The string concatenations in the usage errors must produce exactly the same message text, since users and possibly tests match on them. The `ParseFoldLineStyle` call wraps its second argument, and that argument must still pick `mountainStyle` or `valleyStyle` based on the flag. In the other files, a one-line `admits` body and a rewrapped `atan2` difference must be the same expressions.

The include reordering needs its own look. The formatter sorts `unfolders/engine/Unfolder.h` ahead of `vorn/core/AttachStrategy.h`. That is only harmless if each header includes what it needs and doesn't depend on being included after the other. I'll confirm the file still builds with the new order rather than assume it does.

For verification, the existing tests and CLI checks should pass unchanged, because no logic moves. The useful thing to pin down is that running clang-format in check mode over these files reports nothing. If the project has a format check, these files should now pass it. A quick way to confirm the usage-error strings are unchanged is to compare them before and after, or to run the CLI with a bad `--page`, a bad `--out` and a bad on/off value and check the messages are the same.